Tests that have nothing to do with hostile peers still reach for the helper that waits on a condition by including "support/HostilePeerLimits.h" and calling `testsupport::spinUntil`. The info page pane test, the companion host and hub tests, the in-browser companion tests and the list service limits test all do this. Readers assume these tests depend on hostile-peer limits, and the generic wait has an awkward name. The wanted outcome is a plainly named, general-purpose wait helper in a header of its own, used the same way everywhere, with test behaviour and timeouts unchanged.

Right now this web-view test includes "support/HostilePeerLimits.h" only so it can call `testsupport::spinUntil`. It uses it two ways. One is as a plain pause, with a predicate that always returns false, for 200, 100 and 800 ms. The other is as a bounded wait for a condition, for 5000 ms: the view appearing, the view being released along with the `QPointer` going null, and a minimised window letting go. Several other test files depend on the same header for the same single helper. That ties general polling to a header whose name points at hostile-peer limits, which misleads anyone reading the includes.

I want the generic wait in a small header of its own, "support/Wait.h", with the function renamed `waitUntil`. The call shape stays the same: a predicate, a timeout in milliseconds, and a bool result. With that, every call site becomes a mechanical rename. I could keep `spinUntil` as an alias in the old header, but then two names would do one job. I could also leave the helper where it is and just include it more widely, but that keeps the confusing dependency. A clean rename across all callers is simpler. The helper probably runs the Qt event loop while it polls, and that has to stay true: the pane reacts to show, hide and minimise through events, and `QSignalSpy` on `loadFinished` needs those events delivered. The behaviour has to carry over exactly.

Besides this file, the companion host/hub tests, the in-browser companion tests and the list service limits test need the same include change and rename, with the `using` change in the companion tests; the list service limits test calls `testsupport::spinUntil` fully qualified. I also still need to check whether anything in the hostile-peer header itself still uses the old function, and whether other test sources call it. No new test is needed. The existing tests, with unchanged timeouts and assertions, show the rename keeps behaviour intact. The always-false waits must still run the full duration rather than return early.